The load options (refusing non-finite arguments, a minimum fps) are applied to JSON clips but ignored for binary clip files, so the same clip can be refused as JSON yet accepted as binary. Binary clips should be refused alike, with the failure reported as Refused and naming the offending byte.

Today recordCurrentException maps each exception a load can throw onto a JsonLoadStatus: refusals and AnimationJsonError faults are recorded with their place, bad_alloc becomes OutOfMemory, length_error is handled next. The binary loader is going to apply the options itself, and when they refuse a clip it throws a LoadRefusal whose text already carries "byte N: ...". That exception has no catch clause here, so it would probably fall to a generic branch further down and get the wrong status. I add a clause for LoadRefusal that records JsonLoadStatus::Refused with refusal.what() through recordLoadFailure. It has no JSON position to give, so recordAt does not fit. It must sit before the generic fallbacks so it is matched first.

The header include for loadrefusal.h is needed here as well. A test should load the same clip as JSON and as binary under the options, expect Refused for both, and check the binary message, which names the byte. It should also check that loading with default options still succeeds.